The load probe's address-space limits come out wrong. The unlimited baseline run, the one on the tiny file that the limits are measured from, may use different malloc arenas than the limited runs, which inflates every derived limit. All probe runs should allocate under the same conditions.

Right now `probe` sets `MALLOC_ARENA_MAX=1` in the child's environment only when `addressSpaceLimit > 0`, that is, only for the runs started under `prlimit --as`. The run without a limit, which includes the tiny-file baseline that other limits are measured from, inherits the plain system environment. glibc can then give a worker thread its own arena, and reserving one takes a large chunk of address space (probably 64 MiB on 64-bit), so the baseline's footprint, and every limit derived from it, is too large by that much. Measured and limited runs differ in allocator setup, so the comparison is skewed.

The fix is to build the environment with `MALLOC_ARENA_MAX` set to 1 once, before the branch, so both the `prlimit` path and the direct path start the same way. I'd rather do this than subtract a guessed arena size from the baseline, because the arena reservation isn't guaranteed. A test should check that the baseline measurement of the tiny file does not carry an extra arena's worth of address space compared with a limited run.